When a field data file has a number field that is blank or holds more than one number, the reader currently shows only a warning. It then goes on and uses whatever prefix happened to parse. A garbled digit, a blanked-out value or two short numbers run together can therefore end up as a wrong value in the curves, and the user may click past the warning. Such a file should be refused instead. The message should say exactly where the bad field is: the file, the line, the columns and the block. It should also explain how a number field must be laid out.

Today `ReadNumbersOnLine` tallies fields that do not parse as a single number in `odd_`. It keeps the count and the first such field's text. The two block readers, for the '>SPECTRA' blocks and the keyword blocks, record in `odd_where_` which block held the first one. Later, the value check shows an exclamation dialog: it reports how many fields are odd, gives the first as an example, says what it was read as, and then continues. That warning is the problem. The values are already wrong by the time it is shown, and the load still succeeds.

I want the file to fail outright, and at a precise spot. The block name alone is too coarse to find one bad field in a long file. So `OddFields` also has to carry the first and last column of the first odd field, counted from 1 with its leading blanks included. `ReadNumbersOnLine` fills these only when the count is still zero. In the reader I add `odd_line_` and set it from `file_.LineNumber()` at the same two spots where `odd_where_` is set, under the same `odd_before == 0` guard, so the line, block and columns all describe the same field. I still need to confirm that `LineNumber()` gives the current line at that point and not the next one.

I could have left the warning in the value check and added a refusal beside it. Instead I take the warning out and put the check in its own `CheckFields`. It runs after the blocks are read and before `CheckValues`, because a file with a garbled field should not then be judged on values that were made up from it. The check returns through `Fail`, the refusal path the reader already has. The message gives the path, the line, the column range and the block in parentheses. For a blank field it says a number must stand there. Otherwise it quotes up to 40 characters of the field and says it is not one number. It ends with the layout rule: each number stands alone in a field of at least five characters, counting its leading blanks. I need to check that this rule matches how `ReadNumbersOnLine` actually splits a line into fields.

The blank case needs care. Because `first` is stored without leading blanks, an all-blank field leaves it empty, and that is how I tell the two wordings apart. The columns still cover the whole blank stretch, since they are taken from the field's start and end and not from the trimmed text. Only the first odd field is reported. Counting the rest no longer matters once the file is refused.

Tests should load a PLT file and a spectra file that each have one garbled field. Each should be refused with the right line and columns, and with the block named in the same wording the reader uses for '>SPECTRA' blocks and keyword blocks. One more case should have a blank field inside a row and expect the blank-field wording. A clean file must still load, and the overflow warning must still appear as before.